At fractional zoom, pages with dotted or striped shading, such as picture shadows, come out uneven: one-pixel strips turn into a mix of wider and narrower bands. Stretched and tiled backgrounds should look just as even. Separately, a full-page render of a very tall page should stay within a bounded picture size, and callers should be able to learn how many rows it covers.

Today `replay` draws each run of points as a `fillRect` in page coordinates under the painter's scale. Each block edge rounds on its own, so at a scale like 1.5 neighbouring blocks come out one or two device pixels wide and a fine pattern beats. `Stretch` and `Tile` go through `drawImage` and a brush under the same transform. I move point drawing into a static `blocks` that reads the scale and offset from the transform, rounds the scale to one block size of at least one pixel, resets the transform and places every block at the first device pixel whose centre lies at or past its page edge. Runs still merge into one block along the run. Backgrounds go into `mapped`, which reads pixels itself, so `pictureOp` converts non-`Picture` images to premultiplied ARGB32 up front.

`render()` gets a cap, `kMaxRenderPixels` (32 << 20), and `renderedRows()` reports how many rows from the top fit. A test should check that strip widths stay equal at a fractional scale, and that a very tall page renders exactly `renderedRows()` rows within the cap.